Two checks repeat throughout the installer and undo paths, and the copies have drifted apart. The first asks whether the entry at a name is still the one the log recorded. The second prints "Unable to install %s in place" or "Unable to put back %s". Some copies set the not-the-entry reason when a different entry stands there and some leave a stale errno. One uses strerror instead of failure_reason. Only some guard against a closed directory or an empty identity. I want one identity check and one message for these failures, so every path behaves and reports the same way.

In this file the identity question is answered in several ways. In abandon, finish_undo and reopen, a local Identity is declared and examine fills it, then same_identity compares it. A helper, exists_as, wraps the same pair but adds two guards: the directory must be at least zero and the recorded inode must be nonzero. stage_commit spells it out again and sets errno to NOT_THE_ENTRY by hand, but only when examine found something. The other files repeat the pattern in holds, find_entry, keep_copy, open_as and undo_records. Each copy decides for itself what errno means when the check fails.

The failure messages have split the same way. close_backup, undo_installation and finish_installation each build "Unable to put back %s. %s." or "Unable to install %s in place. %s." with failure_reason(errno). The other files have report_in_place and report_entry, which choose between the two texts on a flag. run_plans passes std::strerror(errno), so it skips whatever failure_reason adds for the project's own codes such as NOT_THE_ENTRY.

I'll add one shared identity check that takes a directory, a name and an identity. It sits next to open_as, which I'll rewrite on top of it. It has to fold in the guards exists_as had and the nullptr name check holds had, and set NOT_THE_ENTRY when an entry is present but is a different one. That last behaviour is what lets stage_commit drop its hand-set errno and open_as drop its own. I still need to confirm that a missing entry leaves examine's errno, ENOENT probably, so callers such as put_back_in_place that test for ENOENT keep working. I prefer this to keeping exists_as and widening its use, because exists_as belongs to this file and cannot serve open_as, which checks through a descriptor with an empty name. Next to it goes a report function that takes a path and a putting-back flag and always uses failure_reason. report_in_place then becomes a thin wrapper around it, and report_entry goes away.

The edge cases are in the guards. A recorded identity that was never filled, with inode zero, must not match an entry whose identity happens to compare equal. A parent descriptor of -1 must not reach examine. These matter most in anything_recorded_exists and repair, which run against a partly rebuilt record. In report, the old code changed only the reason it printed, mapping EEXIST to NOT_THE_ENTRY for in-place steps. Now I set errno itself before calling the shared reporter, and only on the in-place branch, since it returns early for plain renames. Nothing after it reads errno, so that should be fine, but it needs a look. keep_copy keeps its "errno == 0" fallback, because move_entry can fail without the identity check ever running.

Other files need the new declaration. The planning file gains an include of the step header, where I expect both new functions to be declared. Every call site in that file, in the in-place file and in this one moves over, including the mkdirat failure in run_plans. The locals named found disappear wherever they only fed the comparison. In undo_records, copied is still needed by copied_identity, so it stays.

Tests should cover several things. A staging name that another entry has taken must report the not-the-entry reason at commit. A mkdirat failure in run_plans must print failure_reason's text. A record with a zero inode or a closed parent must not count as existing in anything_recorded_exists. Both message forms must keep their exact wording for installing and for putting back. A target moved under a different name must still be found by find_entry.